The address map behind the capture threads keeps every address table it ever replaced until capture stops. Only identical tables are reused, so a host whose addresses keep changing (DHCP renewals, containers coming and going) grows this list for as long as capture runs, which can be months. I want a replaced table freed as soon as no capture thread can still be reading it. The per-packet look-up stays lock-free, allocation-free and wait-free. Code outside the capture threads needs a way to hold the current table for as long as it uses it.

Today CAddressMap owns a vector of unique_ptr tables and one atomic pointer to the current table. Publish seals the new table and scans the vector. If an equal table exists, it republishes that one; otherwise it appends the new table and stores its address with release. Trim erases every table except the current one, and the owner may call it only when no capture thread runs. IAddressLookup's contract says a returned table stays readable until capture stops. Its IsLocalAddress, IsLocalAddress6 and IsBroadcastAddress helpers call GetAddressTable on every look-up. So nothing is freed while capture runs, and the vector holds every distinct address set the host has had.

The reason for this is that the writer has no idea who is reading. To free anything it has to know which capture threads might still hold a pointer. My approach is to let each capture thread announce its batches with a counter. It increments once before a batch and once after, so the value is odd inside a batch and even between batches. Publish receives the list of these counters. When it replaces a table, it records each reader whose counter is odd at that moment, together with the value it saw. The table is kept until every recorded counter has moved on, meaning that batch has ended. A reader that is even at that moment will read the new table in its next batch, so the old table needs nothing for it.

For that to hold, the reader's enter-store and its table load, plus the writer's table store and counter load, must be sequentially consistent. Otherwise a reader could enter, read the old pointer, and still look even to the writer. Enter is therefore a seq_cst store, and GetCurrent becomes a seq_cst load. Both happen once per batch, not once per packet. Leave only needs release. I considered hazard pointers or an RCU library, but a counter per thread fits the existing batch loop and adds no work per packet.

Ownership moves to shared_ptr so that non-capture code can take a Share() of the current table under a mutex and keep it, even after the map lets it go. Capture threads never take that mutex. Equal-table reuse goes away: Publish returns early only if the new table equals the current one. Matching against older tables would no longer save memory once those tables are freed. Pruning is lazy. A kept table is dropped on a later Publish that finds its batches over, and Trim drops everything. The counters passed in must outlive what they guard, which means until the next Publish or Trim. The wider contract also narrows: a table is readable only until the caller's batch ends. That is why I am removing the per-packet helpers from IAddressLookup. Callers should fetch the table once per batch and query it directly, and the test helper IsLocal needs to take a CAddressTable instead.

Elsewhere, the adapter manager has to give each adapter's capture loop a mark, wrap every batch in Enter and Leave, and pass all live marks to Publish. Its comments and a kept-table count accessor need updating too. Every caller of the removed helpers still needs a look.

The test should cover these behaviours. While one reader is busy, two replacements are both kept. Republishing an equal table leaves the current pointer unchanged. After that reader leaves and enters again, only the table it could now read is kept. Many publishes with idle readers keep nothing, and a table taken by Share survives its release from the map. Trim clears whatever remains.